When the updater starts and finds a libcurl file already in its folder, it loads that file as long as it loads and has the needed procedures. The file could be a stale copy left by an older updater, or one somebody placed there. The updater should only ever load the exact library it carries. Any other file should be logged and replaced from the embedded bytes before loading.

Today load_http_library writes the embedded bytes only when the path does not exist. If it exists, the code trusts whatever is there and goes straight to try_load. The only repair comes after a failed load or a missing procedure, and there it rereads the embedded entry from the table by hand. A whole but foreign library passes every check. The fix is to compare the file on disk byte for byte with the embedded copy, mapping it with g_updater_os.map_file, before loading. I won't use load_file for that, since it hands back the disk file when one exists. On a mismatch I log an error and rewrite. If the rewrite fails, I refuse to load and stop fatally, because loading the foreign file is the thing being prevented. I'll pull the table lookup into one helper so the repair path reuses it.

For the test I add a case where the file loads and is whole but is foreign. It should produce one write, one load and the logged line. The fake map_file then has to return the embedded bytes for the library by default, so that the existing "present and whole" case still sees no write.